Loading a station list builds a full string for every numeric or flag attribute of every station, such as sequence, topstation, myorder, custom and sync, only to read a number or a true/false from it. Lists can hold thousands of stations, so this is wasted allocation and conversion on every load. The numbers should be read straight from the attribute's UTF-8 bytes, and the result must match the current string-based reading exactly. That means the same blanks, sign, digit handling and clamping, and the same stop at an embedded NUL.

Today `OVString::intValue` walks a NUL-terminated `char16_t` pointer. It skips space and \t through \r, takes one optional sign, and accumulates digits into an int64. Past INT32_MAX+1 it clamps and keeps reading, then negates and clamps to the 32-bit range. The parser calls `intValueOf(value.get())` on a freshly made OVString. I want the same routine to run over UTF-8 bytes that the XML attributes already hold.

Rather than write a second copy of the loop, I'll turn the body into a template over the character type, taking a `basic_string_view` and indexing with bounds checks instead of relying on a terminator. Every character it accepts is ASCII: blanks, '+', '-' and '0' to '9'. A UTF-8 lead or continuation byte is at least 0x80 as unsigned, but `char` may be signed, so such bytes can read negative. They still fail both the blank-range and digit-range tests and end the number, just as a non-ASCII UTF-16 unit does. So the bytes give the same answer as their converted text. `intValue` wraps `text_` in a u16string_view, which stops at the first NUL. The new `intValueOf(std::string_view)` must cut at the first '\0' itself, because a view can carry embedded NULs.

The parser then needs an attribute accessor that returns the raw bytes, and the flags should compare the bytes to "true". The tests should run every existing case through both paths. They should add a non-ASCII blank (U+00A0), a non-ASCII digit after ASCII ones, an accented letter, and bytes containing an embedded NUL, which must read as 7.